The input loader can keep only per-day summaries of each element instead of the full day data. That replacement currently happens one day at a time on the loader thread, after the day has been decoded. I want the decode pool's helper threads to do that step as well, so the loader can keep reading ahead. Today that is not possible. The first call for an element lazily sets up that element's shared summary storage, so two threads working on different days of the same element could race on it.

At present, KeepOnlySummaries does two jobs. On its first call for an element, when m_keptSize is still zero, it checks that days × DaySummarySize fits under INT32_MAX. It then reserves m_keptRecords and m_keptFlags, sets their sizes, and records the size and the criteria. On later calls it only checks that the size, the flag count and the criteria still match. After that it fills the day's record, sets its flag and deletes the day. The setup step writes to element-wide members, so calling the function concurrently for different days of the same element is unsafe.

I will move the setup and the check into a separate ReserveKeptSummaries(criteria). It reserves on the first call. On later calls it returns whether the existing room matches: same size, same day count, and SameCriteria. KeepOnlySummaries calls it, so the behaviour for a single caller stays as it is. The point of the split is that whoever prepares an element, presumably the pool or the loader before it hands out a batch, can reserve room once up front. After that, KeepOnlySummaries for different days only touches their own day, their own slice of m_keptRecords and their own flag. I considered putting a mutex inside KeepOnlySummaries instead, but that would serialise the hot path for little benefit. The zero-size early return must come before the m_keptSize check, so that kinds that keep no summaries always report false.

Other parts need to follow. The header has to declare the new function and document its threading guarantee. The pool needs a summariesOnly parameter and Items that name the data and the day index, because it has to call KeepOnlySummaries(d). The loader's per-element-day buffers also have to change to match. Tests should pin down three things. Reserving twice with the same criteria succeeds. Reserving with different criteria fails. Concurrent KeepOnlySummaries calls on different days produce the same records as sequential calls.